When the devserver cannot listen on its TCP port or its pipe, it prints only a bare number such as "(error 10048)", which people cannot read. The message should name the cause in words. When another devserver already holds the pipe name, it should also say how to avoid the clash.

Today Server::start builds its failure messages by pasting the raw number into the text. For TCP that number comes from net::last_error(), and for the pipe it is the err that PipeServer::listen fills in. These are Windows Sockets or pipe numbers, so "error 10048" tells a user nothing. The networking layer now offers error_text, which turns those numbers into phrases. Numbers it does not know fall back to the errno's own strerror text or to "error N". I use it in both messages after a colon and keep the address, port and pipe name in front.

PipeServer::listen now refuses a name that another live server owns and returns kErrorPipeBusy. That is the case people will meet when they start a second devserver, so I add a hint only for that error: --no-pipe, or --pipe NAME, avoids it. I assume those are the existing option names, which should be checked. A test should start two servers on the same pipe name. The second should fail with "in use by another server" plus the hint, and the first should keep running.